The warehouse printouts (receipt bills, issue bills and the stock list) have no check that they still lay out properly on paper when the data is wide. Names and specifications can run to 60 characters, and a bill can hold dozens of lines. Nothing confirms that such text stays inside its cells and inside the sheet. A printed bill that spills off the page or over its neighbours is unusable. I want the bill-store tests to cover this case for all three warehouse reports. Other report families are getting the same coverage.

The bill-store tests already build receipt and issue bills through the `receipt` and `issue` helpers. They save them with `SaveReceiptBill` and `SaveIssueBill`, and they check that `ReceiptBillReport`, `IssueBillReport` and `StockReport` return a report, or fail with an error for a missing bill. None of them looks at where the text lands on the page. The other report tests are gaining paper checks through the shared pagecheck helper. Here `reportFaults` takes the report directly, and `summary` formats the faults for the failure message. I include that header and add one slot, `reportsOnPaper`.

The data has to be as wide as real input gets. The name is a 60-character Chinese glass description, built by repeating a phrase and cutting it to 60 characters. The specification is a long dimension string with the line index appended, so that every row is distinct. Quantities and prices are long decimals such as "12345.67" and "100.025". There are 40 lines per bill, which probably forces a page break. The header fields (source, purpose, note, buyer, keeper) are also set to the long name, because header boxes can overflow just as cells can.

Both bills are saved under fresh numbers, "5" and "6", so they do not collide with earlier tests. I assume a stock report for 10 December 2026 picks them up. A save failure or a null report should fail the test with the stored error rather than crash. The test pins down one thing: each of the three reports gives an empty fault list, and any faults it does find are printed in the failure message.